Include order and line wrapping in the feed shell test, and in other files, have drifted from the project's formatting style. Some project headers sit between others in the wrong group, some Qt headers are out of alphabetical order, and some lines run past the column limit. The sources should read as if the formatter had just been run, so future changes show no noise from reformatting.

Right now this test file includes the angle-bracket support/TextPrinting.h directly after FeedReading.h. That places it inside the block of quoted project headers and not in a group of its own. QPushButton also comes before QLabel, which breaks alphabetical order. The login call in WeatherAndNotificationsStayOnThroughLogoutAndLoginAre… is a single runDetached line, and it probably goes past the column limit. The same faults appear in the sibling feed test, the settings shell test and a few widget sources. So this is a formatting sweep and not a change in behaviour.

I want the order that clang-format's include grouping would produce. The quoted project headers come first. Then come the angle-bracket support headers as their own block, then the Qt headers sorted alphabetically. Where the other files include gtest, it goes last. I break the overlong runDetached call after its first argument and align the continuation under it. Nothing about what the test does changes, so no new test is needed. What I need to confirm is that everything still builds and the existing tests still pass.